When a document with screenshots is rendered to PDF, each picture is sized on its own. A narrow picture, such as a dialog, stays at its natural size, while a wide one, such as its parent window, is shrunk to fit the text width. Side by side they no longer look to the same scale. Captions are a separate paragraph below the picture, so a page break can fall between a picture and its caption. All pictures should shrink by the same factor, so the widest fits the text width. Each caption should stay on the same page as its picture.

Right now PlacePictures collects every image fragment, then walks the list from the end. For each picture it loads the file, registers it as a resource, and sizes it alone: if its width exceeds textWidth it is scaled down to exactly textWidth and the height follows, otherwise it keeps its pixel size. Picture sizes then depend on which ones happen to be wider than the text. A dialog screenshot stays full size while the window it came from is shrunk, so the dialog looks too big beside it. The caption is added by inserting a new block with top and bottom margins and italic text. Nothing ties that block to the picture's block, so pagination can split them.

For one common scale I need every image's width before sizing any of them. So I split the work. A first forward pass loads each image, keeps it in the Picture struct next to its position and format, and adds the resource. It stops with the existing error message on the first unreadable file. Then I take the widest width and set the scale to the smaller of 1 and textWidth over that width, so nothing is ever enlarged. The reverse pass stays reverse, because inserting caption text still moves later positions. It now only applies the scale to width and height and handles the caption. I could have reused the old per-picture branch after precomputing a factor. Storing the QImage is simpler and avoids reading each file twice. I seed the widest value at 1 so the division stays defined if every image is zero pixels wide. With no pictures the loops do nothing.

For the caption, I first thought of a keep-with-next style property on the caption block. QTextBlockFormat has no such option, though, while setNonBreakableLines exists. So I put the caption on the picture's own block, after a QChar::LineSeparator, and mark that block non-breakable. The block keeps the centred alignment and gets the bottom margin of 10. The old top margin of 2 goes away, and the line separator only starts a new line, with no gap of its own. The italic char format covers only the inserted text, so the image character keeps its format. Pictures without a caption still skip this step, so their block format stays as before.

One edge case: a picture taller than a page on a non-breakable block. The layout probably still has to break it somehow, and this is worth checking in the output. The page-break-before logic earlier in the loop runs before the caption and is untouched. Whoever calls this with textWidth needs no change, because the signature stays the same. The new std::min and std::max calls need <algorithm>.

A test should render two pictures, one wider and one narrower than the text width. It should check that both image formats have the same width-to-pixel ratio and that the widest equals textWidth. It should also check that pictures all narrower than the text keep their pixel size. A captioned picture's block should be non-breakable and contain the line separator and the caption text. An unreadable file should still fail with the message.